The link test fakes are private to the link tests, and their prompt recorder keeps only bare message strings. Other test suites need the same fakes, and tests need to check more about a prompt than its wording. The fakes should be shared across tests, and recorded prompts should carry structured entries.

Right now the end-to-end link test includes link/linkfakes.h, and host.prompts.messages holds plain strings. hangUpClosesWithoutBusyLoop therefore calls startsWith directly on messages[0]. I am moving the fakes to a common header one level up, next to simprocess.h, so that more than the link tests can use them. I am also changing the prompt fake to record an entry per message, with the wording in a text field. That keeps room for whatever else a prompt carries, where a bare string has none.

So in this test the include changes to "../fakes.h", and the COMM Err check reads messages[0].text. The check itself stays the same: at most one message, and if there is one it begins with "COMM Err: " plus the device. Every other user of linkfakes.h and of messages probably needs the same edits, so I still need to look through them.